When the program is installed set-user-id root and a user names a device, it opens that device as root rather than as the user who ran it. Under sudo, or as root by login, opening a device as root is intended. For a set-user-id start, the device should be opened with the caller's own rights, exactly as for any other user.

Today `portNeedsPrivilege` is `!options.simulate && (!options.device || geteuid() == 0)`. A set-user-id root start has an effective id of 0 and a real id of the caller, so it counts as root. Privilege is kept until the device is open, and the open happens as root. sudo sets every user id to root, so the real id is what separates the two cases. I am changing `SudoUser` the same way, to trust `SUDO_UID` and `SUDO_GID` only when `getuid()` is 0. So the device case should need privilege only when both `getuid()` and `geteuid()` are 0. Then a set-user-id start leaves privilege before the open.

The bare UART case (no device) still needs the I/O permission and is unchanged. One odd state is a real root with a user's effective id left from a look with the user's eyes. That state still does not count as needing privilege for a device. `GiveBackRoot` now calls `seteuid(0)` first, so leaving still works from there. `LeavePrivilege` must return a set-user-id start to its real ids for good. The `privilegeIsGivenUpForGood` rows should pin the kept real, effective and saved ids for sudo, login root, set-user-id root and the half-undone look.